Reading a text file through this command hangs when the path is a named pipe with no writer. A character device such as an endless stream makes it read without end. Such paths should fail promptly with a clear message saying what the path is. Oversized files should be refused instead of filling memory.

Right now `read_text` opens the path with a plain blocking `open` and loops over `read` into a 16 KiB buffer until end of file. A FIFO with no writer blocks the open, a device that never ends keeps the loop appending, and nothing caps the size. The same loop is copied in the file command, the search code and stored-file reading. So I am moving all of them to one shared `read_whole_file` rather than patching each copy. It opens without blocking, rejects anything that is not a regular file, keeps failing folders as EISDIR, and enforces a size limit.

Errors now come back as text, so `read_text` throws `AppError::io_text(failure->text)` instead of `io_errno`. I still need to check that callers matching on the errno form are fine with that. The UTF-8 check stays after the read. Tests should cover a FIFO failing fast with "Not a regular file (named pipe)", an over-limit file, and a directory.